When the settings dialog closes, it writes back every value it loaded. If another Pictrel process stored something meanwhile, that value is overwritten with stale data. Closing should store only what was changed in this dialog. A failure to save should reach the user, not just stderr.

Right now TSettingsForm::LoadFromRegistry reads everything into Values with TDialogStoreValues::Load, and SaveToRegistry calls Values.Save(), which writes every key back. The destructor catches any exception and prints "settings not saved" to stderr, where nobody sees it. With two Pictrel instances, the dialog that closes last wins on keys it never touched. The slideshow values and the main window have the same problem. I'll use one shared snapshot helper for all of them rather than handling each key by hand. Right after loading, I record what Values.Save() would write. On save, I write only the keys whose values differ from that recording.

Because Values.Save() is passed in as a callback, the dialog needs no per-key list and stays in step if fields are added. If WriteChanges fails, I keep the throw of ERegistryError with its message, so SaveToRegistry's contract is the same for its callers. The destructor then calls ReportStoreFailure instead of fprintf, so the app-wide handler can show a warning while the windows are up. A test should check three things: a key changed by another process after load survives this dialog's save, a key changed in this dialog is written, and a write failure reaches the failure handler.